The Ocural magnifier has several start-up and shut-down problems. A saved LastX/LastY can put the borderless window where no one can reach it, for example after a monitor is removed, the resolution changes, or the INI file is edited by hand. Because the window has no title bar and no taskbar button, it then cannot be recovered.

Without a skin, the window grows with the display scale, but its lens and buttons do not. It should stay at the designed 201 x 225 pixels, as a skinned window does.

The window should open with a fresh lens already drawn.

Saving settings after the window is gone must not write meaningless values.

Today `FrmOcural::Load` creates the window at `TwipsToPixelsX(3015)` by `TwipsToPixelsY(3375)`. That is 201 x 225 only at 96 DPI and larger at higher scales, while the lens and buttons are placed in pixels. The result is a body that grows around elements that stay put. A skinned window is sized to its picture in pixels, so I am making the unskinned one consistent with it: fixed `kClientWidth` and `kClientHeight` of 201 and 225. The test helper `DesignedClient`, which held a per-DPI table of the rounded twips sizes, then reduces to a constant 201 x 225.

`RunFormLoad` applies `LastX` and `LastY` through `SetLeftTwips`/`SetTopTwips` and never checks the result against the current screens. I am adding a `KeepReachable` step to `MainWindowHost`, run only when either saved coordinate was actually applied. The form implements it by collecting every monitor's work area with `EnumDisplayMonitors`, reading its own window rect, and asking a pure function, `ReachablePlace`, where the window should be. It moves itself with `SetWindowPos` only when that answer differs, without resizing, reordering or activating. I keep the geometry in the platform-independent placement code next to `CentredOnWorkArea`, so the rules can be tested without a desktop.

The rule is this. If at least 32 x 32 pixels (or all of a smaller side) lie on one work area, the window stays where it is, so a user who parked it half off an edge keeps that choice. Otherwise it goes whole onto the nearest work area, with the top-left corner winning when it does not fit. With no work areas known, nothing moves. The enumeration callback is `noexcept` and wraps `push_back` in a try/catch, since an exception must not unwind through a Win32 callback; returning FALSE simply stops enumeration. A monitor whose `GetMonitorInfoW` fails is skipped rather than aborting the whole list.

`Show` currently just loads and calls `SetVisible(true)`, so the first thing shown is probably an empty or stale lens until the first move. Instead I return early if the window is already visible. Otherwise I call `WMSizeOrMove` while it is still hidden, so the first snapshot needs no step off the screen, and then go through `ShowWithFreshLens`. A click right after the window appears then finds the lens already in place. The snapshot code's repaint step is also being widened to other programs' windows with a bounded wait, so the uncovered area is probably correct in that first copy too.

`SaveSetting` reads the position, skin and zoom factor off the window. If it runs after the form has been unloaded, for instance from a close that arrives while unloading, it would write nonsense. So it returns early unless `IsLoaded()`. Alongside this, `Form::Unload` gets a re-entrancy guard, so a `WM_CLOSE` or `WM_ENDSESSION` handled during `Form_QueryUnload` does not run the unload twice. I still need to check that every caller of `SaveSetting` is fine with it silently doing nothing.

Tests should pin `ReachablePlace` on a 1024 x 768 monitor with a 40-pixel bar at the bottom, alone and beside a second monitor to its left. The cases should cover exactly 32 versus 31 pixels left at the right edge, and 32 pixels above the bar versus sitting on the bar only. They should also cover positions far beyond one or both edges, a place on a monitor since removed, a place on the second monitor and off its bottom, a place between both monitors nearer the left one, and the empty list. A dispatch test should check that a close request during an unload runs `Form_QueryUnload` once and still destroys the window.